The loader has two gaps. If the engine library is rejected because an export is missing, a later load call returns success over an incomplete entry-point table. If the engine's initialize call refuses to start, the library is still treated as running. Both cases should fail loudly, so callers never use a broken or unstarted engine.

Today LoadEngine returns true the moment LoadedLibrary is set. LoadEngineLibrary does the same. A library that failed ResolveEntryPoints stays loaded after the ECefException, so the next call reports success over CefApi with holes in it. Separately, the result of cef_initialize is ignored and Initialised is set to true unconditionally. ShutdownEngine will then call cef_shutdown on an engine that never started. My fix remembers the rejection in a flag, rethrows the same "Invalid CEF Library version" error on later loads, and clears the flag in ShutdownEngine. Unloading the library on rejection would be another option, but the existing test expects EngineLoaded() to stay non-null. I also drop the early return in LoadEngine so the check happens in a single place. If cef_initialize returns false, I throw before Initialised is set.

For testing, the dev engine needs a hook that makes cef_initialize refuse; an environment variable works. The new test should check that the load throws and EngineInitialised() stays false. It should check that exactly one "initialize" event carries " initialize refused ", and that shutdown emits no "shutdown" event. The rejection test also gains a second LoadEngine that must throw.